Adding a long list of audio files is slow, and the job grid jumps while it runs: it is rebuilt after every file and loses the user's current row and scroll position. Files should be added at probe speed, and the grid should stay where the user left it.

Today AddFiles pushes each probed job onto AudioFiles and then calls RefreshList(row) once per file. That probably leads to Reload, which does a beginResetModel/endResetModel. A full reset for every file throws away the view's selection and scroll state, and its cost grows with the list, so a long add gets slower and slower. The loop also calls processEvents and updates the progress label for every file. I'll give the model an Append that wraps a single push_back in beginInsertRows/endInsertRows, so the view keeps its row and scroll. I don't want to just call Reload less often, because any reset still moves the grid.

The tricky case is the placeholder row. When FPlaceholderRow is set and the list is empty, the grid already shows a row 0. Inserting there would create a row that the model never had, so in that case I emit dataChanged for row 0 across every column instead. In AddFiles, Append now runs after CloseFile, and UpdateEstimatedSize is called after Append. Its index relies on AudioFiles being the same vector the model holds, which I still need to confirm. I'll also throttle processEvents and the progress updates to once every 15 ms. Tests should check that an append keeps the current row and the selection, that the first append over a placeholder leaves the row count unchanged, and that cancelling still stops the add.